The PDF output tests for cover sheets cover printer calibration only thinly. The one calibrated case writes a back sheet and checks four cut marks, and never checks that counters and text survive the correction. The correction maths, keeping a calibration per printer name, ignoring implausible stored values, and the calibration sheet users print and measure are only exercised indirectly or not at all. A wrong or misfiled correction puts cut and fold lines in the wrong place on paper, so each of these needs a direct check. The counter checks and font checks should still hold.

Today the PDF output file has three fixture tests that overlap. One walks a table of back and front sheets and checks page count, paper size and mark positions. A second writes three back copies and a front run to check the counter text, the Crull size line, embedded DejaVuSans fonts without unembedded Identity-H entries, and that CountFrom2 is "41". A third writes one skewed back sheet and checks four cut marks against hard-coded offsets of 1 and -2 and scales of 1.02 and 0.98.

The gap is that calibration is tested as a separate case with fewer checks. Under a skewed calibration, nothing verifies fold marks, page size or that the counter text is still there. Nothing tests calibrationFromMeasurements and the transform directly. Nothing tests storing a correction per printer. Nothing tests the sheet users print to measure their printer.

I want one table-driven test with a calibration column and a paper size. The back sheet appears twice, once skewed and once with a default calibration. The expected position of every mark comes from the calibration's own offset and scale fields instead of literals, so the uncalibrated rows probably reduce to the plain millimetre. Keeping a separate calibration test would repeat the same write and read with a narrower set of checks. Folding it in applies every check, including text per page and the Crull line on back sheets only, under both corrections. The font check stays after the loop, and I assert that CountFrom and CountFrom2 are both left at "41". The Mark struct can shrink to one line while I am there, and the new sheet test needs QPdfWriter included.

The maths gets its own plain test. A cross measured at 21.5 and 18 means the printer shifted it 1.5 mm right and 2 mm up, and the square came out 102 by 97 mm. correctionTransform at 600 dpi has to map each meant point, including the origin and far corners like 245,125, so that applying the printer's offset plus scale to the drawn point returns the meant point within 1e-9. Measurements of 20, 20, 100, 100 must give a calibration that reports isNone.

Persistence has sharper edges. A printer name like "Büro/Etage 2\Drucker %20" contains separators the settings store would otherwise treat as groups. So I check that it round-trips, and that looking up its prefix "Büro" finds nothing. Saving a none calibration must forget the entry. Wild values must load back as none: a 150 mm square, a cross at 60 mm, or a negative size. I leave the exact plausibility bounds to the implementation. These tests write real settings, so whether the suite isolates its settings storage still needs a look.

Finally, I render the calibration sheet through a PrinterSurface over a QPdfWriter, labelled with a printer name. I then measure ink on the rasterized page. The cross's horizontal and vertical strokes must centre at 20 mm within 0.1. The square's outer edges must span 100 mm within 0.3 both ways. There must be ruler ink near 100 mm along the top and near 200 mm down the left, so users have scales to read from the corner. In the printing tests, the row structs get the same compact form.